When a modal window opens, every error report already on screen is pulled above it and takes input, including stale reports left open from long before. A later window should open above those. Only reports raised while that window was being prepared should stand above it, and this should also hold when one window opens another.

Today winReportError::keepAbove(modal) walks the top-level widgets and takes every visible report that has no transient parent yet. It makes each one transient for the modal and raises it. This cannot tell a failure in the window's own preparation from a report the user simply left open, so that old report jumps above the new window. It also skips a report that already got a transient parent from the window that opened this one, though that report belongs to the new window too. Checking the transient parent is the wrong test. What matters is when the report was raised.

So I'll number reports with a global counter. Each report keeps its serial, and raisedSoFar() returns the counter. ModalWindow records the counter when it is constructed. On a non-spontaneous show it passes that value to keepAbove, which takes only reports with a greater serial. It then updates the value, and since restoring a minimized window is a spontaneous show, restoring doesn't pull anything up again. The existing test must construct the ModalWindow before the failure. New tests should pin down two cases. First, a window opened from another: the report moves to the new window. Second, a report left open, either from an earlier window since closed or from no window at all: the later window stays active and the report is not its child.